The first-pass handling of a box (where it lies, how it widens the extents, where the current point ends up) is written out twice: once for shaped lines and once inside the box operand reader. The reader also depends on the caller filling in the starting point first. The two copies could drift apart. Box placement should be worked out in one place, with drawn output and extents unchanged.

Right now boxop does two jobs. It parses '(width, height, "contents")' and the end of the line. Then, from dir and minus, it picks the way (reversed with (dir + 2) % 4 under '-'), calls boxpos from bg.x0 and bg.y0, and stores the lower-left corner and the following current point back into Boxgeom. That only works if the caller has already set x0 and y0. Meanwhile scshape does the same boxpos, minmax and current-point move by hand for 'b' and 'B'. I want boxop to parse only and return w and h. I'll drop the position fields from Boxgeom and the dir and minus parameters from boxop.

The shared first pass becomes a small inline, boxstep, next to boxpos. It takes the way already resolved, plus w, h, the Points and the Extents. Each caller applies the '-' reversal, as scshape does. I keep boxpos as it is, because the drawing pass probably still needs the corner without touching the extents. Every user of boxop and of the removed Boxgeom fields has to be updated; scbox and box still need a look. A test should cover boxes in all four directions, with and without '-', on both the shaped and plain paths. It should check that the extents, the current point afterwards and the drawn output match what they were before.